Dialog ids are scattered through the game as bare numbers. Two files each keep their own private copies, such as 1 for the end-of-level results, 5 for options and 17 for trophies. The drawing code compares against raw 1 and 17. The application interface header describes its dialogs as "id 5", "id 26" and "dialog 1". Nothing holds these copies in step, and a reader cannot tell what a number means without hunting for it. All of this code, comments included, should refer to each dialog by one shared, meaningful name, so the ids stay consistent and read clearly.

Today the board's logic file declares an anonymous-namespace list of dialog ids: kLevelListDialogId 0, kEndLevelDialogId 1, kItemChooseDialogId 6, kModeIntroDialogId 13, kCustomerIntroDialogId 14 and kTrophyDialogId 17. The application's dialog file declares its own kOptionsDialogId 5, a second kTrophyDialogId 17 and kQuitConfirmationId 23. The board's drawing code uses literal 1 and 17 to decide whether the results or trophy sheet is on top. Board::OnClick tests a literal 0. ConfirmQuitGame fetches strings 1168, 1169 and 339. The same trophy id sits in two places that can drift apart. The interface header I'm editing documents each virtual by its number ("options dialog (id 5)", "results sheet (dialog 1)", "item choice (id 6)"), which ties the comments to numbers nobody names.

I'll use the shared GameIds header, which each of these sources now includes. It names the dialogs, for example DIALOG_END_OF_LEVEL, DIALOG_TROPHIES, DIALOG_OPTIONS, DIALOG_QUIT_LEVEL and DIALOG_LEVEL_LIST. It also names BUTTON_BOARD_MENU and strings like STR_QUIT_LEVEL_TITLE. I could hoist the existing per-file constants into one place under their k-names instead. But the rest of the ids header already uses the DIALOG_ prefix, and one naming scheme is easier to grep.

In this header the change is documentation only. Every comment that gave a number now gives the constant: GoToCredits and OpenOptionsDialog mention DIALOG_OPTIONS, OpenHelpDialog mentions DIALOG_HELP, and OpenAudioConfigDialog mentions DIALOG_AUDIO_OUTPUT. OpenEndLevelDialog and NewEndLevelDialog mention DIALOG_END_OF_LEVEL and DIALOG_TROPHIES. The intro dialogs mention DIALOG_CUSTOMER_INTRO and DIALOG_MODE_INTRO, and NewItemChooseDialog mentions DIALOG_ITEM_CHOICE. Longer names push some comments past the line limit, so I rewrap them. No signature or default body changes.

Edge cases: the new constants must keep the old values exactly, because ids are matched against mDialogList entries and handlers dispatch on them. The mode intro must stay 13 and the customer intro 14; the names make swapping those two easy, so I'll check each mapping. CloseDialog's -1 "none" case stays a literal in the comment, since it is not a dialog id. The empty anonymous namespace left in the app file can go later. A test should pin the values of the dialog constants against the old numbers. It should also check that OnDialogClick still routes the results, trophy, options and quit dialogs to the same handlers.